When the aircraft is off its leg and still turning onto it, the climb prediction treats the whole way ahead as if it were flown on the leg's track from the very start. The wind is then applied at the wrong tracks. In one case a direct-to turned from crosswind onto a 140 kt tailwind, and the predicted top of climb came out at 9.5 NM when the climb really ended at 7.2 NM. The climb (and its wind) should instead follow the tracks that LNAV actually flies through that turn. Then the T/C stays accurate while the aircraft joins its leg.

Today `Legs` walks ahead of the aircraft along the flown path and answers three questions: the true track at a distance ahead (`TrackAt`), the sine and cosine of that track (`WayAt`), and whether the path is turning there (`Turning`). For each distance it asks the path for a corner first (`CornerTrack`, `CornerWay`). Outside a corner it falls back to the current leg's track. For the first leg, that is the track from the aircraft toward the active waypoint. Nothing accounts for the aircraft's own turn onto its leg. The climb is therefore integrated at the leg's course right from the aircraft's position. Suppose the aircraft is crossing the leg at 90 degrees with a strong wind along the leg. Then the ground speed for those first miles is badly wrong, and the T/C error builds up from there.

The path builder already runs the LNAV turn model from the aircraft. So the fix is to keep the steps of that model's run, each with the NM flown to its end and the sine and cosine of its true track, and expose them on `FlownPath` through `OwnWay(from)`, which returns the start coordinate too. The builder has to return them both from a fresh run and from the kept intercept. For the kept intercept, the start is `kept.end - kept.total`. For a fresh run it is `at_end - e.flown`, which is exactly the aircraft's coordinate. I will use that prepared data in `Legs`. I will not try to reconstruct a turn from bank angle and speed, because that would drift from what LNAV flies.

In `Legs`, the own-turn steps take priority over corners and the leg track whenever the coordinate falls within them. That is when the offset from `own_from_` is between zero and the last step's `flown`. `TrackAt` returns atan2 of east over north in degrees, `WayAt` returns the step's sine and cosine, and `Turning` reports true inside the turn. A climb queries these roughly once per second moving forward, so I keep a step cursor. It walks forward while the step ends before the query, and back while the previous step still covers it. I don't binary-search each time. Backing up keeps it correct if a caller ever asks behind a previous query. The forward walk stays in bounds because `InOwn` has already checked that the offset is no more than the last step's `flown`.

There is one ordering trap. `own_` is initialised in the member-initialiser list by calling `path_.OwnWay(own_from_)`, which writes `own_from_`. Members initialise in declaration order, so `own_from_` must be declared before `own_`. Otherwise its default of NaN would overwrite the value just written. With no turn, `OwnWay` returns null and `InOwn` is false. `own_from_` may then be NaN, and the offset is worked out from it, but the null check fails before that offset is compared, so its value never decides the answer.

A test should place the aircraft 4 NM either side of a 100-degree leg, tracking 90 degrees off it, with 140 kt of wind both behind and ahead. It should also cross 180 south of the equator and zero north of it, under the fixture's variation. It should check that the own way starts at the aircraft's coordinate, that it starts along the aircraft's track, and that it ends near the leg's course. Then it should integrate the climb second by second on those tracks and expect the T/C there. The test should require that the climb outlasts the turn and that the turn's tracks change the distance by more than half a mile, so the comparison actually means something.